The terminal confirmation before uninstalling reads the reply through C++ streams while the prompt is written with C stdio, and decodes the reply as UTF-8. Replies should be read through the same stdio channel, in the terminal's local encoding, whatever their length, so "t"/"tak" is recognised reliably.

Right now askOnTerminal prints the question through print(stdout, …), which uses C stdio, but reads the answer with std::getline on std::cin and converts it with QString::fromStdString, which assumes UTF-8. Mixing iostreams with stdio for one exchange is fragile. Decoding as UTF-8 is probably wrong when the terminal uses another local encoding. I'd rather stay with stdio throughout. That means reading with fgets in fixed-size chunks and appending them to a QByteArray until it ends in '\n' or input runs out. I then decode with QString::fromLocal8Bit. This also lets me drop the <iostream> include.

Edge cases to handle: at immediate EOF the buffer is empty, so I print the newline and return false as before. If the last line has no trailing newline, the loop stops on EOF and the text is still judged. A reply longer than one chunk is read whole, so no leftover stays in stdin. Tests should cover "t", "TAK" with surrounding spaces, empty input, input without a final newline, and a reply of several hundred characters, which must be refused.